The race screen runs its own hand-written input loop: it marks the time, reads input, draws an idle frame, flips pages and waits. Several other screens, such as the main menu, hotseat setup, flag picker, turn summary, colony landing and the diplomacy reply popup, are moving to one shared input loop. The race screen should move too. Its behaviour must stay the same: the full redraw, the full-draw flag handling, the idle animation and the exit when the player finishes. The point is that frame pacing and page flipping live in one place and not in one copy per screen.

Today `Race_Screen` loops while `done` is false. At the top of each pass it calls `Full_Redraw` if `full_redraw` is set. It then calls `Mark_Time` and reads `std::abs(Get_Input())`. If `FULL_DRAW_SCREEN_FLAG` is raised, it clears the flag, calls `Return_Carried(true)` and `Update_Spy_Stuff`, and sets `full_redraw`. On no input it runs `Idle_Frame`, which draws the off page, toggles and releases 2 ticks. Otherwise it hands the input to `Handle_Input`. The other screens now go through `Run_Input_Loop`, where the callback returns `Loop_Step::kPresent`, `kNext` or `kLeave`. Judging by how they dropped their own `_TOGGLE_PAGES`/`Release_Time` pairs, `kPresent` probably means "toggle pages and wait the given ticks".

To fit that shape, I split `Idle_Frame` into a drawing half, `Draw_Idle_Page`, and keep `Idle_Frame` wrapping it with the toggle and release. The frame-waiting code further down probably still calls `Idle_Frame`, so that needs a look before anything is removed. I name the 2 as `kIdleFrameTicks` so the loop and `Idle_Frame` share it. The idle branch of the callback only draws and returns `kPresent`.

The redraw moves from the head of the loop to the end of each step other than the idle one. It runs after `done` is checked, so a step that finishes the screen still skips the redraw, as it does now. Because the first pass would no longer see `full_redraw`, I call `Full_Redraw` once before the loop. That relies on `full_redraw` being set on entry, which I should confirm. Tests should pin down several things: the screen is drawn whole before the first input; an idle step presents exactly one frame at the same tick count; the flag path still runs the carried and spy updates, then redraws; and setting `done` leaves at once without a further draw.